Today a room member only learns that the host took its lines. It never learns whether the player a line was meant for actually got it. A line can be acknowledged and then lost past the host, and the sender cannot tell. Members should exchange signed receipts. A member that takes a line from a sender tells that sender, through the host, which line it has reached. It also sends those receipts again now and then, so a sender that was away still gets them. A member that sent lines should notice receipts that never come.

The member's handleFrame takes a Deliver, advances m_lastSeqFrom for the sender, and emits delivered. On Ack it pops m_unacknowledged up to the acknowledged seq, and that is where tracking a line ends. onHeartbeatTick flips m_beatDue and, while Playing, sends writeAck as the heartbeat. Nothing records what was taken from whom, and nothing reacts to a Receipt frame. The host side relays a member's Receipt to the sender it names and signs receipts for its own local player. The member needs the matching half on its side.

On the receiving side, each newly taken line is noted per sender through tookLine. I batch receipts on a single-shot m_receiptTimer instead of writing one per line, so a burst of Delivers costs one receipt per sender. Every heartbeat that carries the ack also calls writeReceipts(true) to send the recent ones again, because the host drops a receipt whose sender is away. On the sending side, an acknowledged line is not simply forgotten. awaitReceipts keeps it until its recipient's receipt arrives, and handleReceipt checks the signature and clears what the receipt covers. checkReceipts runs on every Playing tick to find lines waiting too long. I use m_clock, started in the constructor, for those waits. After a resume, the waits of awaited lines restart, since no receipt could reach this member while it was away. Only Playing accepts a Receipt.

A test should pin down several cases. It builds on the fake host's player 6, which acks every Send. A receipt correctly signed for seq clears the awaited lines up to seq. A receipt signed with the wrong key is rejected and clears nothing. A line whose receipt never arrives is noticed once the wait runs out. Taken lines lead to a receipt going out, and heartbeats send it again.